The store, notification and definition entry points get their platform services from a process-wide current platform installed by a scoped guard. So a benchmark, a tool or a test can only use one platform at a time, and it has to keep a guard alive that hides what each call really depends on. Every call should take its platform explicitly, and callers should behave the same as before.

This file is a benchmark main. Today it makes a throwaway RootedPaths just to have something in scope, then calls QS814createMOC with no platform at all. Later it builds a Platform that carries the run loop and the notification bus, and it installs that Platform with ScopedPlatform so that QS824postCursorSpeedNotification can find it implicitly. Now that the store and notification functions take a Platform as their first argument, the guard and the unused paths object have nothing left to do. For store creation I pass an empty const Platform, since the store here is opened by explicit path and should probably need no platform services. For the latency loop I pass the local Platform p directly. I leave out the trailing argument that the tools now pass to QS814createMOC. It probably has a default, but I still need to check that.

Other callers move the same way. The controls keep a Platform in their session and drop currentPlatform(). The definition tests hold a Platform and a DeviceDefinitionCache instead of a scope. The benchmark should still build a 100-device store and record 200 post-to-write latencies unchanged.